The tests for the run's outcome, the value that becomes the exit status, are split and uneven. The report tests check only one sequence of errors, passed through the error-printing path. A fuller table of cases sits among the job-state tests, where it does not belong. I want one thorough outcome test with the report tests. It should show that a milder outcome never hides a worse one, that a reset returns to clean, and that the exit codes scripts depend on (1 and 2) stay fixed.

Today `TheOutcomeOnlyGetsWorse` wraps three `report::Error` calls in `CaptureStdout` (Failed, then FileChanged, then Clean) and checks only that `RunOutcome()` ends at Failed. That is one path through the ordering, and it depends on the message-printing code even though the messages don't matter to the check. The job-state tests also hold a plain `TEST(Outcome, OnlyGetsWorseUntilReset)` table that covers much more. Outcome tracking belongs to reporting, so I'm moving that table here and letting it replace the narrow test, not keeping both. The job-state side is being reworked separately around a single reset of its own settings, so the outcome block leaves there.

The test calls `ReportOutcome` directly. That tests the accumulation rule by itself, with no stdout to capture and no error text to make up. The rows cover the cases that matter. No reports at all stays Clean. A single FileChanged sticks. Failed followed by milder outcomes stays Failed. FileChanged followed by Clean stays FileChanged. An escalating sequence ends at Failed. Each row calls `ResetOutcome()` first, so no row inherits the previous one's result whatever the fixture does. `SCOPED_TRACE` with the row index tells me which row broke. After the loop, one more reset must leave Clean.

I'm also pinning `static_cast<int>` of FileChanged to 1 and Failed to 2, since those are the exit statuses scripts read and an enum reorder shouldn't silently change them. The table is a `std::vector` of rows, so the file needs `<vector>`. `std::to_string` comes from `<string>`, which is already included.